Behaviour-script variables are only pinned for an object that lives outside any scene: its file is emptied when the object starts. Nothing guarantees the same for objects placed by a scene. Each time a scene is loaded (the first time over a file left by an earlier run, again after visiting another scene, or on a reload of the same scene) its objects' variables should start empty and count from zero. Only the file named for that object and that scene should be touched, and no stray file should appear for another scene or for no scene.

The existing test shows the naming scheme: an object's variables live in a save file named after the object, an underscore and the scene, so an object with no scene writes to Mover_.json, and that file is emptied when the object starts. A scene-placed object goes through the scene system's change path, SetNextScene followed by an Update once the fade is over. That path can go wrong in ways the no-scene test cannot catch. The object may be built before the scene's name is known and write under the empty name. It may survive into the next scene and write under that name. A reload may skip the reset and keep counting from the old value.

I want a test that drives the real SceneSystem, added to core->engine, rather than setting the scene name by hand. Only the real transition shows the order in which the name is set, objects are created and files are opened. It uses the same SetNextScene, fadeTimer = 0 and Update(0) sequence as the bad-data sweep, and wraps it in CaptureConsole so scene output does not clutter the run. The script bumps a counter once per frame. Patrol places the bumper, and Hall is empty.

The test writes a leftover file holding 5 and makes three passes. The first loads Patrol directly, the second goes through Hall and then Patrol, and the third loads Patrol twice, which is a reload. Right after each load the file must read {}. After three frames it must hold exactly 3, in the pretty-printed form the stream writes. At the end, neither Bumper_.json nor Bumper_Hall.json may exist. That pins both the naming and the reset on every kind of entry into the scene.